The bot's planning code keeps its own copies of game facts: the cell size in pixels, the frame period in milliseconds, and the up/down/left/right step tables. These copies sit beside the game's own definitions, and the step tables are written out twice, once in each of two bot source files. If the game's cell size or frame timing ever changes, the bot would silently plan with stale numbers. I want the bot to take these values from the game itself, with the direction tables defined in one shared place. Its behaviour today must stay exactly the same.

The shared bot header defines kCellPixels and kFrameMillis as 32 and derives kFuseFrames and kBlastFrames from the frame period. This field-player file converts pixels to cells with kCellPixels everywhere: in Centre, in BlastValue and EnemyInLine when testing enemies against cells, in ContinueKick when checking that the kick has reached a cell boundary, and in Decide for the alignment test, the choice of moveDir_ and the c/r cell computation. It also has its own anonymous-namespace kDx/kDy tables, and the hazards file holds an identical pair. None of these numbers is tied to the game's real definitions.

My plan is to make the header include the game's app and stage-map headers. The game's cell size and frame period are probably defined there as kCellSize and kFramePeriodMillis. I will drop the bot's two constants and define kDx and kDy once in the header as constexpr, with a note that the order is up, down, left, right as the game numbers directions. Then every use of kCellPixels in this file becomes kCellSize. The alternative is to keep the bot constants and static_assert them against the game's values. That still leaves two names for one fact, so I prefer to use the game's names directly.

The direction tables need care. Once the header defines kDx/kDy, the local copies here and in the hazards file must go. Otherwise they either collide or quietly shadow the shared ones. Opposite relies on dir ^ 1, which only works with this direction order, so the shared tables must keep that exact order. Some literals stay as they are: the 16 in Centre and in the moveDir_ choice, and the 24 tolerance in EnemyInLine. All of them assume a 32-pixel cell. That holds only if kCellSize really is 32, which I still need to check in the stage-map header. If it differs, those literals and kStepFrames would be wrong too, so that needs a look.

Other files change along the same lines. The hazards file switches its frame-based constants and BoxOnBlock/BombAt to the game's names. While I'm in there, SettleChains loses its fixedFrom parameter, since both callers pass 0. In the game-run file, an unused <cstring> include can go. I also need to search the rest of the bot for any leftover kCellPixels or kFrameMillis, because removing them from the header will break any place I miss.

For testing, the main thing to pin down is that nothing changes. If kFramePeriodMillis is 32, then kFuseFrames, kBlastFrames, kChainFrames, kBossWindUpFrames and kLaserFrames should keep their current values. A small compile-time check would capture that, or a test asserting kCellSize == 32 alongside the derived frame counts. A replay or scripted run of the bot on a fixed stage should produce the same sequence of intents before and after the change. That sequence covers alignment handling, kicks and refuge choice.